When an Enroll arrives while another enrolment is running, the presses already taken are stored under the new request's user and finger. Alice's partial enrolment can end up as Bob's finger, or as a finger she never named. An Enroll that repeats what is already running should simply continue it. An Enroll for another user or another finger should start a fresh enrolment that counts none of the earlier presses. When two Enrolls are queued, the later one should be the one that runs and receives the final report. No Enroll that arrives while the module holds the last template may store or report the replaced enrolment.

Today the running enrolment reads its id and finger name only at the moment it stores. The session tests pin that down as intended behaviour. `SecondEnrollDuringAnEnrolmentRedirectsItsResult` starts an enrolment for first-user, takes one press, sends Enroll for second-user and two more presses, then expects the template under second-user. A press the first user made is stored as someone else's finger, which is what I want to stop. The queued-Enroll test only checks that both calls are answered and then ends everything with StopEnroll, so it never states who gets the result.

The rule I want is simple. An Enroll for exactly the user and finger already being enrolled is absorbed, and the presses so far count. Any other Enroll replaces the running enrolment with a fresh one. The other option the current code suggests is to keep redirecting but reset the press count. I reject that because the service would still carry state from the old request into the new one. Starting anew makes it obvious that nothing from before is stored. The service side needs the matching change. I still have to check how the worker compares the incoming request with the running one and how it abandons the old enrolment.

I'll turn the single test into a parameterised `SecondEnrollDuringAnEnrolment` with three cases. Same user and finger needs 1 more press, another user needs 3, and another finger needs 3. Each case takes two presses before the second Enroll. A fresh enrolment first sees the sensor empty for some captures, so the test waits for 6 captures before pressing again. It then takes all but the last needed press, waits a few captures, and asserts that no enrolment outcome has appeared yet. That is the check that catches an enrolment reusing old presses. After the final press, the completion must carry the second id. No outcome since the start may be anything other than that id with code 0. Only the second finger may be stored, and the first user must have nothing when the users differ. Comparing the finger list exactly also catches "f" being stored in the same-user, other-finger case.

The hard edge is an Enroll arriving during the last exchange, while the module holds the read-out template. `HandoverDuringTheLastExchange` covers Claim+Verify and StopEnroll there. I'll replace its bool with a `Handover` enum and add StopEnroll followed by Enroll for bob. Bob's enrolment then runs its own captures and is stopped, and the existing assertions that alice's enrolment stores and reports nothing apply to it too. Bob's request must not inherit the held template.

The queued test gets a new name and a real ending. Both calls are still answered. Then three presses finish the enrolment, and the first outcome must be exactly `StatusReport{kEnroll, "nested-second", 0, ""}`. The test also requires "g" stored for nested-second and nothing for nested-first.

Elsewhere, another suite drops its test of an enrolment without a finger name. I'll leave its surrounding comment as it is and check separately whether that behaviour is still wanted. The test helpers must provide `waitForCaptures`, a `pressForEnrolment` overload that takes a report mark, and `isEnrolmentOutcome` for `find` and `waitFor`. If any of those is missing, it comes with this work.